Fetching the first file reference does not follow the order the Python source evaluates `ferrimo.ImageTool.get_img_url_io(urls[0])`. It reads `urls[0]` before it looks up the downloader, and it reads it as a sequence item only. Because of this, overridden `_extract_file_uris` results, such as mappings with key 0, and side effects happen in the wrong order. The goal is to match the interpreter's behaviour exactly.

Today `download_image` does everything in one step. It resolves the `ferrimo` global, takes `ImageTool` from it, and calls `get_img_url_io` on it with the link. By then the caller has already fetched the link with `PySequence_GetItem(urls, 0)`. The interpreter works in a different order. It evaluates the callable `ferrimo.ImageTool.get_img_url_io` first and only then evaluates the subscription `urls[0]`. So if the lookup fails, `urls[0]` should never be touched. I will split the helper in two. `image_downloader` returns the bound attribute, and `download_with` calls a given downloader with the link and keeps the truth check: a falsy io gives success with no image, and an error gives false. `download_image` stays as a thin wrapper for the other callers.

In `fetch_first_reference` I resolve the downloader first. Then I subscript with `PyObject_GetItem(urls, constants.zero)`, which also covers a mapping that has the key 0. The fallback read of the link uses the same call. Tests should check three things. A missing `ferrimo` must leave `urls.__getitem__` uncalled. A dict `{0: link}` must work. The error raised should be the lookup failure, not the index error.